The bug report flow only speaks English. This covers the report preview text, the error printed when the game log cannot be read for a preview, and every message shown after sending a report: no answer from the server, login refused, server doesn't take reports, refused report, daily limit, failure, and the "Report #N sent" thanks. Players running the game in another language see these mixed in with translated UI. All of these user-facing strings should go through the project's translation system. Their wording and the values filled into them (log size, report number, error text) should stay as they are.

Right now report_preview builds its text by concatenation. It starts with "Note:", then the note, then a heading that is either "Log (N KB, redacted):" with N taken from kReportLogBytes / 1024, or "Log (none: the game has not written one):". Which heading appears depends on whether the log holds a blank line after the system line. print_report_preview writes an English fprintf line when log_problem reports a reason. judge_bug_answers fills r.message with fixed English strings, and some of them are joined to friends_error_text or to the report id from std::to_string. None of this goes through the translation layer, and that layer is the reason the other screens are localised.

I'll wrap each message in tr(). Where a value is spliced into a sentence I'll switch to format_text with a placeholder, because a translator has to be able to move the number or error text within the sentence. Concatenating translated pieces like "report failed: " plus the error would freeze the English word order. The log heading becomes one translatable string with %d for the kilobytes. I'll cast the value to int so it matches the format. The report id is passed as long long against %lld. That means the integer() result needs an explicit cast, because a vararg whose type differs from the conversion spec is undefined behaviour. The newlines stay outside the translated strings, so translators see "Note:" and the heading without layout characters. The joined output has the same shape as before: "Note:", a newline, the note, a blank line, the heading, a newline, the log.

The log_problem reason needs some care. Usually it is system error text, which I pass through untranslated as %s. The one reason that comes from the game itself is kLogNotOurs. When why equals it, I pass tr(kLogNotOurs) so the CLI preview error is fully translated. For that to work, kLogNotOurs has to be registered as a translatable string where it is defined, which I still need to check. The report page does something similar: it swaps the kLogNotOurs case for a whole sentence of its own. The fprintf becomes "%s\n" around the formatted text, so a translation that contains a % sign cannot break the printf.

The same sweep covers the neighbouring network and update code: the report page's buttons and popup title (trl for ImGui labels), the TLS handshake errors, and the installer's download errors. Each needs the common/i18n.h include. Strings with a placeholder whose meaning isn't obvious get a TRANSLATORS comment. The string catalogue will probably need regenerating so the new msgids show up.

Tests should pin down that with no catalogue loaded, output is byte-for-byte what it was before. That includes the preview with and without a log tail, the "Report #42 sent. Thank you!" message for a numeric id, #0 when the id isn't a number, the two specific error codes 0x80550c02 and 0x80550c0a, and the login-refused text built from friends_error_text. The print_report_preview error for a log that isn't ours should still name the path and give the reason.